In the emulator, the task-state poll that finds processing finished builds the result file, its text and its preview right there, holding the task's lock the whole time. For large documents that poll stalls and other polls of the same task queue up behind it. Results should be ready by the time processing ends, and polls should stay quick.

Right now MakeResult takes a Task& and expects task.mu to be held. The state handler calls it inline once the processing time has passed, so every write to the results directory and the preview folder runs under the task lock. I'd rather start the work as soon as the material is final: when the last chunk arrives, when text is submitted, or for an empty file when the first poll sets processingStart. At those points I push the task onto a queue guarded by mu, and a small pool of worker threads drains it. MakeResult then takes the shared_ptr, copies the input fields under the lock, does the slow work with no lock held, and stores the results and resultReady under the lock again. Until resultReady is set, the state poll keeps reporting the task as processing.

In the Impl class I need the queue, a condition variable used with mu, and the worker threads. Start launches the workers only after every server is bound. Stop wakes them and joins them before the servers go down, and a worker returns the next time it checks the queue and finds stopping set. The existing early return on resultReady keeps a task that gets queued twice from being built again once its first build has finished. The lifecycle test should take its start time before the last chunk is sent, because processing now starts there.